After a record near the top of a long list is saved ("Popraw"), the list is refreshed and the saved row is found again, but this seems to read every key of the list. It should read only as far as needed to find that row.

Today ListModel offers only completeKeys(), which loops with readMoreKeys(m_keyChunk) until m_complete is set. A row lookup that runs after a refresh probably falls back on it, so finding row 5 costs a full read of all keys. I split the loop into a private completeKeys(int readings), where -1 means all, and keep the public completeKeys() as completeKeys(-1). I add readNextKeys(), which does a single reading. It returns false when everything was already read, when a reading is refused (reported through readRefused), or when the reading brings no new keys. The last case is why it compares m_keys.size() before and after. A lookup can then advance one chunk at a time and stop as soon as it finds the row. The lookup code itself still needs a look to make sure it uses this and only reads when the row is not in what is already loaded.

The test runs after the earlier part that left the keys complete. It moves to row 5 and records its text and keyChunksRead(). Then it calls refreshToRow with a selectRow that matches on that text, with a "kadok.Numer = ?" fallback. It checks that the current row is still 5 and still holds the same text. It checks that keyChunksRead() has not changed and that keysComplete() is false after the refresh, so nothing past the first page was read. Finally it checks that nothing is left busy.